Nations have no real line of sight yet: nothing works out which lots an eye on a lot can see, so visibility cannot be decided. We need sight precomputed once after generation, with its progress reported, and a debug switch that lets every nation see everything.

The header holds Height (low or high) and Distance (a band with a multiplier and a farther link), but nothing uses them to compute sight. The Lot and Game sides get per-lot seen lists and a threaded init entry. So I need two things in this header. The first is a worker object that carries the game, a progress listener, its rank and the thread count, and whose run() does its share of the lots. The second is a process-wide god_see_everything flag. For both I only forward-declare Game and ProgressListener and avoid extra includes.

I keep the worker plain and have it start no thread, because n_init_sights_thread returns 1 and the game already calls it from its own loading thread. Splitting by k mod n keeps the door open for more workers later. The god flag must only change what sees() answers. It must leave the seen lists and eye counts untouched, so switching it off restores normal sight. A test should check that a single worker with rank 0 fills has_sights for every lot and ticks progress once per planet.